Writing names back to the player base still pulls the player count, the base record numbers and the names from the window's own variables and the crosstable's cells. The tournament now lives in a document, and the table is only a view of it. The check before write-back should take the tournament's own data, so it cannot drift from what was entered.

RowsToWriteBack builds one flag per row, indexed up to PlayerCount. For each row whose BaseRecordNo falls within 1..RecordCount, it reads the stored record and compares the stored name, decoded with fromCodePage, against grdTable->text(i, 1). That reads the displayed cell as the authority. Now the window owns a TournamentDocument and grdTable is only a view over its item model, so PlayerCount, BaseRecordNo and the cell text are no longer the source. Cell text could also differ from the stored name in formatting. I'll take m_document->tournament() once and read playerCount(), baseRecordNo(i) and name(i) from it. This matches how the other routines now go through the document. I'm not asking the model for display text, because the model is itself derived.

The bounds stay as they are: rows with a record number below 1 or above RecordCount are skipped, and the flag vector stays sized to count + 1. name(i) is probably already a std::string, so the toStdString conversion goes away. The include switches from cross_table.h to tournament_document.h. A test should load a tournament whose entered name differs from the base name and check that a mismatch is reported for that row only. It should also check that rows with no base record are left out.